Views cannot be archived today. A view tree cannot be written through NSCoder and read back later, so anything built in code has to be rebuilt from scratch each time. It also cannot be copied by round-tripping it through a keyed archive. I want UIView and the common controls to support keyed archiving. Each view should keep its frame, its visibility and interaction flags, its tag, its autoresizing behaviour, its background colour and its subviews. Controls should add their own state: enabled and selected, a switch's on state, and the text and placeholder of text fields and text views.

UIView derives from UIResponder and CALayerDelegate and has no way to archive itself. Its only initialisers are init, which is initWithFrame with CGRectZero, and initWithFrame. So I make UIView adopt NSCoding, declare encodeWithCoder and initWithCoder in the header, and include Foundation/NSCoder.h there. The encoder writes the frame as four float keys, plus hidden, alpha, tag, userInteractionEnabled and autoresizingMask. The background colour and the subviews array go in only when they are present.

Decoding has to run the normal construction path. I rebuild the rect from the four float keys and call initWithFrame first, because that sets up bounds_ and the rest of the view's state. Only then do I apply the flags through the public setters, so any side effects they have still happen. Missing keys need care. Alpha and userInteractionEnabled default to non-zero values, and a plain decode of an absent key would probably give 0 or false, leaving the view invisible or deaf to touches. Those two are therefore guarded by containsValueForKey. Hidden, tag and the autoresizing mask default to zero, so decoding them directly is fine. Subviews come back as an NSArray. I add each one with addSubview, skipping anything that is not a UIView, which rebuilds the hierarchy in order.

The subclasses chain to their superclass methods. UIControl adds enabled, guarded by containsValueForKey since it defaults to true, and selected. UISwitch adds on. UITextField adds its text and, when one is set, its placeholder. UITextView, through UIScrollView, adds its text. A test should round-trip a view that has non-default alpha, tag, mask, colour and a nested child and check every property survives. It should decode an archive with no alpha key and confirm the view stays opaque and interactive. It should also check a disabled control and a switch that is on.